External tools started by the app (zip, unzip and the like) keep running after whatever started them is gone. A closed window or cancelled operation can leave a long-running tool behind, or a tool stuck waiting on the terminal, for example unzip asking for a password. Stopping the work should stop its tools, and no tool should outlive the app.

Right now ToolRun::run() starts the program and calls waitForFinished(-1), blocking the worker until the program exits, with no time limit and no way to interrupt it. ToolRunResult can say only that the program failed to launch, exited with a code, or crashed. The view model is moving to futures whose results are dropped once the model is gone, and work is meant to stop with its owner, so a tool run needs a way to be stopped. Leaving the tool running while the caller drops its result would waste the worker and could leave a child process behind.

I'll add an optional Cancellation to ToolRun. When neither it nor Cancellation::current() is set, run() waits as before. When one is set, run() polls waitForFinished in short steps. Once it sees cancellation it kills the program, waits for it to exit and sets a new cancelled flag on the result, so callers can tell a kill apart from a crash. The child setup also calls setsid and PR_SET_PDEATHSIG so the program dies with the thread that started it. I still need to check that callers treat cancelled as failure rather than reading output from a partial run. Tests should pin down three things: a cancelled long-running tool returns promptly with cancelled set, an uncancelled run is unchanged, and no child processes or scratch folders are left after the workers finish.